The check has no way to look at a provider's own SIP servers, so its findings cannot say why phones fail to register. Those findings should appear alongside the rest. When --sip is given without a responder, the user should be told which asked-for parts could not run.

Today findingsOf gathers findings from each part that ran: series, trace, nat, sizes, media, stun and the ALG methods. The SIP part now sets report.sip and has its own findings module. If that module never feeds findingsOf, none of its findings (sip-alg, sip-tls-certificate and the rest) reach the output, and stateOf cannot weigh them either. So I include the SIP findings header and call addSipFindings next to the other parts. I call it unconditionally, the same way the others are called. It probably returns early when report.sip is empty, but I still need to check that.

The harder case is --sip with no HOST. The plan fills notRun only when --diagnose is given, using option names such as --trace and --nat. Putting those names into the verdict line by hand would duplicate work, and handling it only in the JSON would miss plain-text users. A single info finding, "not-run", fits the existing Finding shape: it joins the parts with ", " and hints that a responder's HOST[:PORT] should be added. Because the finding is info, it leaves the state unchanged. Tests should pin the exact joined text, the absence of the finding when notRun is empty, and the fact that SIP findings now appear.